The "ボタン順変更" (change button order) menu item and the "ファイル名をPage(数)に変更" (rename files to Page(number)) menu item do nothing today, because their dialogs never come up. Users need to reorder pages and give them numbered names. Renaming must only touch a folder's own page list, never search results or link pages.

Right now main builds each form in turn and wires some of them to Form1. The comment there lists TForm5 (order change) and TForm17 (renumber), but neither is ever constructed. So the form that asks for a page's new position and the form for numbered renaming have no instance. I'm adding the tools includes and constructing Form5 with &Form1 as parent. Form17 also gets Form1.platform, probably because it works on files.

The main-window methods ReorderPagesMenu, ReorderPages, RemoveOrderNumbers and RenamePagesNumbered drive these dialogs. Renaming is risky: a level may hold search results, keyword links or a link page, not the folder's own files. So Level gains a listsFolder flag that defaults to false, and Navigator::OpenFolderLevel sets it to true. Every other way of building a level stays off unless it opts in. Tests should check that renaming is refused on a non-folder level, and that after a reorder the order numbers run without gaps.